When the receiver's serial port cannot be opened, the user only gets the generic "port open failed" message. They cannot tell whether the device is missing, is not a serial device, is held by another program, or cannot be opened at all. The message should keep its defined text and add the device path and the reason, with a hint at what to do.

CComm::Open today folds every failure into a null return. It returns null if the non-blocking open fails, and also if a single combined condition fails: isatty, the non-blocking exclusive flock, or TIOCEXCL. The errno is gone by the time the caller sees the null, so OpenReceiverPort can only show kPortOpenFailedMessage. I'll add a FileFailure out-parameter through ISerialLinkFactory::Open, PosixLinkFactory and CComm::Open, and fill it with SerialOpenFailure(devicePath, error) on each failure path.

The combined condition has to be split, because each step fails differently. A non-terminal sets no useful errno, so I use ENOTTY. A contended flock reports EWOULDBLOCK, which would read as a retry hint. I map it to EBUSY so the user is told another program holds the device. TIOCEXCL keeps its own errno. Setting the failure after ::close(fd) looks wrong, because close could overwrite errno, but it is fine: I capture the value into error first.

The caller starts from a default FileFailure ("The device cannot be opened."), so a factory that leaves it untouched still produces a sensible line. The fakes and test factories need the new signature, and the fake should report EBUSY when it refuses. The download test should pin the second line for each case: busy with "Another program is using it", missing with the cable hint, and "Is not a serial device".